The track and tracker modules each carry their own private helper for calling a method by name on a host object with positional and keyword arguments, plus their own helper for building the tuple of keyword names. The copies differ slightly in how they report errors and hold the tuple. One shared implementation is wanted, so that every host-subclass override is called the same way. The touched sources also have uneven formatting, with one-line functions, long lines and odd access-specifier indentation. They should be brought to a single consistent style, with no change in behaviour.

Today the track module defines `call_method`, which builds a `std::array<PyObject*, 4>` stack with `self` first. It counts positionals as the total minus the size of `kwnames` and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Its `keywords` helper returns a `host::Ref` tuple of interned names. The tracker module has `call_self`, which does the same arithmetic, and `keyword_names`, which returns a raw `PyObject*` and calls `host::throw_error_set()` if `PyTuple_New` fails. So there are two copies of one piece of logic, and they handle a failed tuple allocation differently: one goes through `host::check`, the other throws directly.

I plan to move both helpers into a shared `host/call.hpp` as `host::call_method` and `host::keyword_names`. Every module that calls into host overrides then includes that header. I'm adding the include to the kalman module as well. What it uses from the header still needs a look when I build. The shared `keyword_names` returns a raw owned tuple, because every caller keeps it for the life of the process. That lets each call site become a plain function-local static, `static PyObject* kwnames = host::keyword_names({...});`, in place of the null-check-then-`release()` pattern. If construction throws, the static stays uninitialised and the next call tries again, which matches the old lazy behaviour. The tuple is still never freed, on purpose, because no destructor should run after the interpreter is gone.

I could instead have the tracker module include helpers from the track module. That would tie two unrelated types together through an internal namespace. A small host-level header fits the other `host/` utilities (`convert`, `function`, `globals`) better. I'm also keeping `filter_step` as a direct `PyObject_VectorcallMethod` call on the filter with its own stack. It targets the filter object, not `self`, and builds its arguments in a local array, so routing it through the helper gains little. Its `kwnames` does switch to the shared builder.

The fixed stack is the edge case that matters. It holds `self` plus three arguments. The widest current call is `association_score`, which passes `delta_time`, `clas` and `box`, and that still fits. The shared helper should keep that bound explicit, or at least guard it, so a future caller with a fourth argument does not write past the array. The keyword count must never exceed the argument count. Each call site pairs its names with its trailing values (`delta_time`/`y_offset` for `correct_buff`, `delta_time`/`clas`/`box` for `match_value`), and those pairings stay exactly as they are.

At the same time I'm running the formatter over the touched files. The result puts short bodies like `payload`, `is_plain`, `get_score` and `track_type` onto their own lines and wraps at a wider column. It indents `public:`/`private:` by two spaces and splits `case` labels from their returns. None of this changes behaviour. The formatter also joins `PyObject_HEAD` with the payload member in the header. That is odd to read but compiles the same, since `PyObject_HEAD` is a macro expanding to a declaration.

Tests should subclass `Track` in Python and override `compute_next_cx`, `compute_speed`, `append_height`, `append_class`, `init_kalman`, `correct_buff`, `match_value` and the update methods. They should check that each override receives the right positional values and the right keyword names. They should also confirm that a plain `Track` still takes the native path. Repeated calls should reuse the cached keyword tuple without error. An exception raised inside an override should propagate unchanged. The existing tracker tests should pass untouched, since the tracker's override calls now go through the same helper.